The test driver cannot reach the entry routines that no screen calls, such as the day-difference walk, the next entry number and the import of entries from another product's text export. The utility and zip-library operations are not reachable either. Scripted tests need to be able to invoke all of these so their behaviour can be checked without going through the UI.

Today the driver's registerAll wires up several groups: the accent operations, the history repair operations (given a callback returning bookkeeping::FPEGAANO()), and the core operations through core::registerOperations. Any routine outside those groups cannot be named from a driver script. The new bookkeeping extras module gives registerEntryExtrasOperations, which by its header exposes RECALOTE, GERALOTECOD and IMPORTARALTERDATA on company NN's entry file of month MM/YY. Utility and zip-library modules probably have their own register functions too. My plan is to include the three headers and call the three register functions at the end of registerAll, after core::registerOperations, and not fold these operations into the core registration.

Order may matter if two groups register the same operation name. I still need to check whether the registry rejects duplicates or lets the later one win. Each register function also has to exist and link: the extras one is declared in entries_extras.h, and the utility and ziplib headers still need a look. A test should run each new operation through the driver by name, for example RECALOTE against a seeded March file, and confirm it dispatches.